The tavo-unit tool has no way to open the panel window, so users have to find and start the separate panel program by hand. They want a `tavo-unit panel` command, with an optional `--socket PATH`, that brings up the panel. The usage text should list it as well.

Right now main takes the first argument and checks it against each command name in turn with strcmp, handing the rest to functions like MakeContent and MakeServer. Anything it does not recognize falls through past the help check. The panel is its own executable, tavo-unit-panel, which sits beside this one. Per the header comment, the new Panel entry point replaces this process with that window, so main only needs one more strcmp branch that returns Panel(args). This follows the existing dispatch pattern instead of adding a separate front end. The kUsage string also gets a line for "tavo-unit panel [--socket PATH]" so that help shows it.

I still need to write Panel itself. It has to locate the sibling executable relative to this binary rather than through PATH, pass --socket along, and report exec failure through Fail. Tests should pin down that "panel" dispatches to Panel, that help output contains the new usage line, and that a missing panel binary yields a nonzero status with a "tavo-unit:" message.